When a fault starts partway through an hour and a later end event for a different code arrives with no matching start, the hour's total error time begins at the later fault. That end should count as a fault from the hour's start, so the whole hour is error time.

In QX61Normal::TakeEventInHour, an end whose start is missing is already counted as a fault running from the hour's start. For example, code 11 ending at 11:56 gets 3360 seconds, and the "Закрытие неоткрытой ошибки" message is logged. The combined period is different. It only moves to hs in the close branch, and that branch also calls closeCombined. So if code 13 opened the combined period at 11:51, its start probably stays at 11:51. The hour's combined time then covers only the tail instead of 3600 seconds.

I don't want to call closeCombined here, because the combined period is still open. I'll add a branch for the case where nothing was open and combined.Start is later than hs, and pull the start back to hs. When combined.Start is already at or before hs, nothing changes. The unit case should pin down 3360 for code 11, 540 for code 13, 3600 combined, and the message. A report scenario for RW58Normal should check the same case end to end.